The code formatting is inconsistent across the sources. Access specifiers sit flush with the class brace instead of indented by two spaces. Trailing comments are preceded by two spaces instead of one. Short inline function bodies are squeezed onto a single line. Bring these files in line with one uniform style so reviews stop tripping over whitespace noise and future changes format predictably. Behaviour must not change.

In this header, the classes Clock, VirtualClock and ScopedClock write their public: and private: labels at column zero. The closing namespace comment for qx::platform has two spaces before the slashes. sleep_ms puts its whole body on one line after the signature, while now_ms right below it already opens its brace on the next line. The same two-space trailing comment habit appears elsewhere too, for example in a benchmark's closing namespace comment and beside a __builtin_trap call in a fuzz harness. The goal is a single consistent layout: access modifiers indented two spaces, one space before trailing comments, and a multi-line body for sleep_ms that matches now_ms.

I keep this purely whitespace and layout. No identifiers, signatures or semantics change. sleep_ms still calls clock().sleep_for with milliseconds, and ScopedClock still swaps the clock in and out. I leave the short one-line member bodies in VirtualClock and ScopedClock, such as now() and the destructor, as they are. Other files probably have the same patterns and still need a sweep. Nothing needs a new test. The existing build, tests, benchmark and fuzzer should compile and behave exactly as before, and a clean formatter check over the tree afterward is the real confirmation.